A Sound made for a clip does not follow the target the way a path given as text is followed. When it is made from a clip object, it keeps hold of that exact clip, even after the clip is renamed. Only when that clip is gone does it look the path up again, and every lookup starts from the root timeline. A relative path therefore fails when the calling code lives in a nested clip. The wanted behaviour is that each call looks the target path up again, starting from the timeline of the calling code. A renamed clip should then be reachable only through a variable along the path that still holds it. While nothing lives at the path, the getters should still answer undefined.

Today `SoundObject` keeps both a `path` and, when it was built from a display object, a `clip` id set in `soundConstructor`. Each time the engine side is needed, it first tries `engine.stage().find(clip)`. Only if that fails does it fall back to `engine.resolvePath(path, &engine.stage().root())`. So a Sound bound to a clip sticks to that clip through a rename. A path, whether given as text or taken from `targetPath` on a clip, is always resolved from the root and never from the timeline the script is running on. The wanted behaviour treats both kinds of Sound the same way: the target is a path, looked up fresh at every call.

The removal is simple: the `clip` member goes, along with the id lookup. For the starting point I need the timeline of the code that is calling. A new `ScriptEngine::callerTimeline()` gives it. It reads the innermost running `ExecContext`, which `execute` records and restores on the way out. It falls back to the root between scripts, or when SetTarget found nothing. I would rather have that in the engine than thread an `ExecContext` through the `ScriptSound` plumbing. Other built-ins that take paths can probably use it as well.

The display list alone cannot reach a renamed clip that a script still holds in a variable. So I add a second step in a `lookUp` helper. If `resolvePath` from the caller's timeline finds nothing, and the target is non-empty with no `/` or `:`, I split it on dots. The first part resolves either as a display child or as a member of the caller timeline's object. Each later part is read with `vm_.getMember` for as long as the value stays an object. The final value goes through `displayOf`, which should give null when the path does not end on a display object. Slash and colon paths keep the display-list lookup only. An empty path after a failed resolve gives null.

Tests should pin down several cases. A Sound made from a clip object must stop reaching that clip once it is renamed, and its getters should answer undefined. A relative text path must resolve from a nested clip's timeline. A variable on the way that holds a renamed clip must still lead to it. Calls made between scripts should resolve from the root.